Two places register the unsigned GET route that hands back a kept picture: the account book does it for portraits, and the photo store does it for "/photos/". Each spells out the same wiring by hand. There should be one way to expose a picture prefix, so the two routes cannot drift apart. The picture lookup should also stop being something any caller can reach.

Right now AccountBook::install registers onUnsigned("GET", kPortraitsPrefix + "{id}") with a lambda that captures the server and returns server.keptPicture(r.path). PhotoStore::serve does the same for its kPrefix. keptPicture has to be public only so these two outside callers can use it. The route pattern and the answer built from the request's path are copied in both places, and the next picture kind would probably copy them again.

I'll give ApiServer a public servePictures(prefix) that registers "<prefix>{id}" unsigned and answers with keptPicture(request.path). keptPicture then moves to private. The account book calls server.servePictures(kPortraitsPrefix). loadSamples calls servePictures(PhotoStore::kPrefix), and PhotoStore::serve is deleted, along with the text in PhotoStore's header comment that points to `serve`. The lambda can capture `this` now, not a server reference.

Tests should check three things. A GET on both prefixes without a signature returns the stored JPEG. An unknown id returns a 404 with a text body. The portrait and photo routes behave the same as they did before.